The calibrate command's CLI parser does not accept a depth value or a zero flag. Users need to pass a depth option and request a zeroing calibration from the command line, the same way they already pass seconds, a known value, tilt or axis-scaling reset.

Today `CalibrateCommand` declares its arguments through CLI11. The positional KIND goes to the front of the `given` vector. Each value option ("--seconds", "--known") appends the option name and then its value. Each flag ("--tilt", "--reset-axis-scaling") appends only its name. `checkArguments` then hands `given` to `ParseArguments` together with `settings`. Because CLI11 rejects anything not declared, "--depth" and "--zero" fail before parsing ever sees them. The smallest fix is to extend the two existing loops: "--depth" joins the value options and "--zero" joins the flags. This keeps the flat token list that `ParseArguments` already consumes, so I don't need separate callbacks or typed storage.

I still need to check that `ParseArguments` actually recognises "--depth" with its value and "--zero". It probably needs new handling plus matching fields in the settings. It also needs to reject invalid depth values and meaningless combinations, such as zero with a calibration kind it doesn't apply to. Tests should cover that "--depth N" reaches the settings, that "--zero" sets its field, and that option order relative to KIND doesn't matter.